The options section of the help text comes out garbled. It is built by taking CLI11's own formatted help and re-parsing that text line by line. CLI11 re-flows descriptions to a terminal width, so a description that spans several lines keeps its extra lines in CLI11's layout instead of ours, and the result changes with the terminal. I want every option listed under its group heading, in declaration order, with its name, its value type and its description laid out the same way as the rest of the help. Groups should be separated by one blank line, and the notes should still follow.

Today OptionsHelp asks a CLI::Formatter for make_groups output, with the column width set to kHelpNameWidth, and then scans it. A line starting with two spaces and a non-space is an option entry, split at the first double space. A name with no gap is held in the hope that the next line carries its description. The scan then trims a single leading blank line and collapses triple newlines. It only understands one continuation line per option, though. When CLI11 wraps a description over two or more lines, the first line goes through HelpRow and the rest are copied verbatim through the fallback branch. The output mixes our wrapping with CLI11's, and CLI11's depends on the terminal.

Patching the scanner would mean guessing at CLI11's text layout forever. The parser already holds the structure, so I read it directly. I walk parser.app.get_options() and skip any option whose group is empty. I keep a vector of group names in first-seen order, with a parallel vector of their text, because a map would sort the headings and lose declaration order. For each option I build the name with get_name(false, true) so every short and long form is shown. I append get_type_name() after a space when it is non-empty, and pass name and get_description() to HelpRow with kHelpNameWidth, so wrapping is ours alone. Each group is emitted as its name, a colon, its rows and one blank line, followed by kHelpNotes as before.

There are edge cases to check. The positional words need to really carry an empty group in Parser; if CLI11 gives them a default group they would show up. I am probably also dropping things the formatter printed, such as defaults or required markers, so I should check whether any option relies on them. The help flag belongs to whatever group CLI11 assigns it, so it lands there. A group's position is fixed by its first option even if later options of that group are declared elsewhere. I need std::find, so the algorithm and vector headers must be included, and the CLI::Formatter use goes away.

A test should pin down several things. Headings appear in declaration order, each followed by its rows. Option names with all aliases and the type name appear in the name column. A long description wraps through HelpRow with no CLI11-style continuation lines. Exactly one blank line separates groups, and none leads the text. Positional words do not appear, and the text ends with kHelpNotes.